Some test source lines run past the project's column limit, and elsewhere short statements are wrapped when they would fit on one line. The code should match the formatter's output, so that a formatting check passes and reviews no longer carry whitespace noise.

In the `Pictures` test helper, the `willTransitionToViewControllers` override signature fits on one line only if it runs past the column limit. The string built in `didFinishAnimating` also has its first line too long. The related test files have the same problem, and some of them go the other way, with statements split across lines that would fit on one. An include in one of them is also out of alphabetical order. Together this suggests the code was never run through the formatter at the current limit.

I will rewrap by hand, exactly as the formatter would: break the signature after the first parameter and line up the continuation, and move the `std::to_string(indexOf(previous.front()))` operand onto the second line. Behaviour must not change. The log text has to come out byte for byte the same, including "(cut) " and the " completed" or " went back" suffix. The existing expectations on the log already cover that, so I need no new test beyond the formatting check itself.